Today the app always looks up yt-dlp on PATH when it resolves a video page. There is no way to point it at one particular yt-dlp, such as a newer build kept outside PATH or a copy in a private folder. Users want a setting, YtDlpProgram, that names the yt-dlp to run. Left empty, it should keep today's behaviour of using the first one on PATH. If it names something that is not a program, the link should fail with a clear reason.

Every string field in kSystemKeys is a folder. SeedDefaults relies on that: its std::string branch of the visitor puts documentsFolder into the field without looking at the entry's source. If I add YtDlpProgram as just another string key, it would start out as the documents folder. That is wrong, because the download run treats a non-empty value as the chosen program and would then reject it as not executable. An empty default is what has to mean "search PATH". So I am adding a new source, dsEmpty, next to dsDocuments, and the string branch will fill in documentsFolder only when entry.source is dsDocuments and an empty string otherwise. Keying off the source keeps the table as the single place that states each default. The alternative, special-casing the field by its member pointer, would not. DefaultNumber switches over the enum, so dsEmpty has to join dsValue and dsDocuments there to keep the switch exhaustive and fall through to entry.value. The 0 given in the table is never used for a string.

The field goes into AppSettings with a comment saying empty means the first yt-dlp on PATH. On the download side, ResolvePage uses the chosen path if it is set, logs a failure naming YtDlpProgram if that path is not executable, and otherwise falls back to FindYtDlp. A test should pin two things down. Seeding leaves YtDlpProgram empty while the folder keys still get the documents folder. A bad path fails the row with that message.